The batch tool accepts only whole-number background levels. A floating-point FITS frame can need a fractional or negative background, and the window already handles that. The batch tool should accept such values and pass them to the background fields exactly as typed, so batch runs can match what the window does.

Right now Options holds backgroundBlue and backgroundGreen as std::optional<int>. applySettings turns each one into text with std::to_string and dispatches a TextChanged command to ctl::BackgroundFieldBlue or BackgroundFieldGreen, the same way typing into the field would. That is fine for an integer frame, but a value like -12.5 cannot be parsed at all today. Elsewhere the window now takes decimals in its background fields for floating-point frames. So the option type becomes std::optional<double>, and the text conversion has to change too. std::to_string on a double prints a fixed six decimals, so 100 would reach the field as "100.000000".

I will use the shared shortestText helper from resources/NumberText.h. It gives the shortest text that reads back as the same value, with a point whatever the locale. A whole value then still goes in as plain digits, so ST-6 runs behave as before. The range check, 0..65535 for integer frames and any number in -1e38..1e38 for floating-point FITS, belongs to the option validator, so applySettings itself needs no bounds. Tests should check that a whole value is dispatched as "100", that -12.5 passes through unchanged, and that an unset option dispatches nothing.